In the admin audit log details, changed fields show raw stored codes such as "waiting_user" or "super_admin" instead of Arabic words. A ticket's "status" is labelled the same as an account's status. Record names that mix Arabic with Latin text or digits, like a term's year and name or a person's name and e-mail, can appear scrambled in the right-to-left line. Admins should see readable Arabic values, labels that fit the record type, and names in the right order.

Today changedFields takes only the details object, so valueLabel has no idea which kind of record a column belongs to. It has to print codes as they are stored. fieldLabel also keys on the column alone, which means "status" reads the same for a support ticket as for a profile. To fix this I pass the entity type into changedFields as a defaulted second parameter, so existing callers still compile, and add a fieldLabel overload that takes the entity type and falls back to the column-only version. The Arabic words should come from the labels the users, support and administrators domains already use, so they stay consistent. Any value that isn't a known code must pass through unchanged. The details view then needs to pass entry->entityType.

For names, isolating the whole string is not enough. A Latin or digit part next to " — " or " • " can pull the dash across. I split on those separators and isolate each part under a leading RLM. A single-part name stays simply isolated. Tests should check the visual order of a year–name pair, and that codes are mapped only for their own entity type.